Keyboard selection in the list view ignores modifiers. Every key press clears the selection and selects just the reached row, so Shift+arrow cannot extend a range and Ctrl cannot move the cursor without dropping other selected rows. Keyboard selection should follow the standard table view behaviour.

Right now `ListView::selectionCommand` catches every `KeyPress`. For a valid index it returns `ClearAndSelect | Rows`, and for an invalid one it returns `NoUpdate`. Every other event goes to `QTableView::selectionCommand`. The comment says this was done so that Ctrl with a key would not take the selection away from the selected row. But the override also throws away Shift-extend and Ctrl-toggle, which multi-row selection needs. It even catches keys that do not move the cursor. The cleanest fix is to delete the override and its declaration in the header and let the base class choose flags from the selection mode and modifiers. Special-casing only Ctrl would keep the same guesswork. The custom `moveCursor` for Home/End stays as it is.

The trade-off is that Ctrl+arrow will probably move the current index without moving the selection again. That is ordinary Qt behaviour, so I accept it. A test should press plain Down and check that exactly one row is selected. It should press Shift+Down and check that the range grows. It should press Ctrl+Down and check that the existing selection is kept.